Saving the input processor's state drops every failure. The user dictionary, English word frequencies, statistics and learned Pinyin words are each written, and their results are thrown away. So the periodic save and the save before quitting cannot tell when a file could not be written, and nothing can report it or try again. Saving should still try every store, even after an earlier one fails, and then report whether all of them succeeded. If one failed, it should give that failure with a readable message. A store that failed should be written on the next save.

Today `Processor::save(double now)` returns nothing. It calls `engine.save(now)`, `english_user.save()` and `stats.save()` and casts each result to void. If a Pinyin model is loaded, it also calls `save()` and `flush()` on the learned words and discards both bools. The comment explains why the learned words need both calls: they are written in the background, so a save must make sure they are on disk. The caller can never learn that something went wrong, for example a folder sitting where `user_dict.tsv` should be.

I will make `save` return a `Status`. I could stop at the first error and return it, but that would let one broken file block the statistics and English frequencies, which have nothing to do with it. So every store is still tried in the same order. A small `keep` lambda records only the first failure and ignores later ones, so the caller gets one clear error and later noise does not replace it. Gathering every error into a list would be more detail than any caller needs right now. For the learned Pinyin words I call `save()` and `flush()` separately and keep both results before checking them, so a failed hand-off does not skip the flush. Either one failing becomes an `Error` with the message "cannot write learned pinyin words". When no store fails, the default `Status` is returned, meaning success.

One edge case is disabled saving. `disable_saving` clears every path, so `save` must report success there and not treat a missing path as a failure. The existing test that checks that nothing is written should now also assert that `save` returns true. Another edge case is the retry: a store that fails has to stay dirty so the next save writes it again. That depends on each store's own dirty handling, which I still need to confirm for the engine's user dictionary, but the new test should check it end to end.

The class comment says the state lives in plain public fields so each concern can sit in its own source file. I am also grouping the loose fields into records from typing_state.h. The file locations (`gloss`, `pinyin_lm`, `english`, `pinyin_user`, `data_dirs`) go under `paths`, and the in-progress Pinyin input (`segments`, `code`) goes under `composition`. The types that used to be declared in the processor header, such as `PinyinSegment`, `LastCommit` and `CharKind`, move to that header too, so it no longer needs `<limits>` or `<map>`.

This touches `open`, `apply_settings`, `disable_saving`, `pinyin_model`, `install_pinyin_model`, `convert_output`, `clear_learned_pinyin` and `take_composition_text`, and the tests that reach into those fields. The behaviour of these functions does not change, only where the fields live. The English completion handling is being reshaped elsewhere in the same direction. Callers of `save` will probably want to log or surface the returned status, and each one still needs a look.

The tests should pin down the following. A normal save returns true and writes `stats.json` and `english_user_freq.tsv`. A save with disabled paths returns true and leaves the user folder empty. A save where a directory blocks `user_dict.tsv` returns a failure with a non-empty message, yet still writes the English frequency and stats files as regular files. Once the obstruction is removed, the next save writes the dictionary that failed before.